The headless harvest suite should also run on Windows. Today one shared test expects the program to switch to English when it is started under a different locale. Windows takes the user's language from the system, not from the environment, so that expectation cannot hold there. POSIX should still check that the program speaks English under another locale.

The shared language test checks the Russian `--help` and error text under the default locale. It probably also starts the program under another locale and expects English. That second half only makes sense where LANG and LC_ALL choose the language, which means POSIX. I could guard it with a platform check inside the shared file. Instead, this file already collects the cases only POSIX has, so the English check belongs here, and the shared test keeps only the Russian half.

The new test here runs `--help` through the fixture's `Run` with `C.UTF-8` as the locale. It asserts that the output contains "One row per review.", and it prints the output when that fails. I also extend the file's opening comment to name this case and to say why Windows differs. The shared parametrised suite no longer hardcodes its locale list, so C only appears where the platform lets the environment choose.